The class detail board's source file has accumulated includes it no longer uses, such as face text, clock animation, image store, avatar view, base label, note row layout, QApplication, QLabel and cmath. Its project includes are also out of alphabetical order. This slows builds, hides the file's real dependencies and makes merges noisier. The include block should list only what the file actually uses, in a consistent sorted order.

The file currently includes core/FaceText.h, platform/ClockAnimation.h, platform/ImageStore.h, widgets/AvatarView.h, widgets/BaseLabel.h, views/classroom/NoteRowLayout.h, QApplication, QLabel and cmath. I believe the board no longer references their symbols after earlier refactors, but I still need to confirm that by searching the file body for things like QApplication::, QLabel, std:: math calls, and any avatar or face-text helpers. Some may arrive transitively through other headers, for example BaseLabel through ClassDetailCell. A removal is only valid if the file compiles on its own merits and does not silently lean on something that could later disappear.

UserDefaults stays, since the file probably does use it; it only moves so the platform group reads alphabetically. ReplyHandling moves ahead of SceneNames, and LectureNotes is placed before LecturePickerPanel, again purely for ordering. QScrollBar stays. This is not a semantic change, so the real test is a clean build of this translation unit, ideally with a fresh build directory. If the project has include-what-you-use or a lint step, it should pass for this file. Runtime behaviour should be unchanged, and the existing classroom view tests should cover that.